The settings the effect hands to the echo-cancellation library when it is created seem to have no effect. The extended filter, delay-agnostic cancellation, transient suppression and "experimental gain control off" all stay at the library's defaults. With gain controller version 1, the library's own manager overrides the target level and compression gain on the first frame. The options should really reach the library. The echo tests should also reflect how real devices deliver playback: calls of any size, ending at any offset from the capture blocks, with a reported delay a few milliseconds off.

The effect builds the library's options through its `Config`, which looks up each option by the address of a static variable inside a template in the library header. Our module is built with hidden visibility, so our copy of that variable stays private. The library looks up its own copy and never sees what we set. That explains both symptoms. Gain controller 1 loses its adaptive-digital mode, 16 dBFS target and 3 dB compression because the experimental gain control is still on. The echo canceller also runs without the extended filter and delay-agnostic mode.

I could build the whole module with default visibility, but that exports far more than this needs. I would rather wrap only the library header include in `#pragma GCC visibility push(default)` / `pop`, so the two copies of the variable become one. A comment there will explain the reason, because nothing else in the source makes it obvious.

This fix changes what the tests measure. The test `EchoReductionAgainstDelayReportError` pinned the old behaviour: beyond 5 ms too long, the reduction had to fall more than 20 dB below the exact case. That rule described the library running without the options we asked for, so I drop the test. The comment on `kDelayMarginMs` says the library treats a longer delay as non-causal and skips playback. I will restate it more cautiously: the canceller finds a later echo more readily than an earlier one, and the margin stays. With the experimental gain control finally off, version 1 probably adds less gain than before. The comment will record +5.5 dB and the threshold drops from 5 to 3.

The harness `echo_reduction_db` currently assumes every playback call ends on a multiple of its own size from time zero. Real devices, or one device with separate capture and playback streams, end their calls at any offset from the capture blocks. I will add an `offset_ms` and track the end frame of each call rather than a call count. Each call covers the frames from its end minus `chunk` up to its end. Frames before the far end starts, or past its end, are silence. The arithmetic is unsigned, so the index check must compare `call_end + i` against `chunk` before subtracting. With a zero offset, the first call ends at `chunk`, which reproduces the old sequence exactly.

The call-size test becomes a table of rate, frames per call, offset and delay error. It is parameterised by rate so failures name the rate and each run stays separate. For each rate, the baseline is 20-ms calls aligned with the capture, and it must exceed 35 dB. Each case must stay within 3 dB of that baseline when the delay is exact, and within 6 dB when it is off by +5 or −40 ms. 32000 Hz now gets a baseline of its own. The echo path stays at 70 ms. The longest call is 2048 frames at 48 kHz, about 43 ms, so there is still roughly the 25 ms the canceller needs in hand.

I also want a test that pins the options themselves, independent of any audio figure. It runs gain controller 1 for a number of blocks at 48 kHz. Then it reads the library's gain control back and expects adaptive-digital mode, a 16 dBFS target and 3 dB compression. That needs a const accessor on `Apm` that returns the library instance, and the test file must include the library header for `webrtc::GainControl`.